RowReader::Read and RowReader::Gather are near-identical. Each has its own switch over the bitmap format (1, 4, 8, 16, 24 and 32 bpp) that converts source pixels into 3-byte output. The only real difference is where a pixel's column comes from: a contiguous run starting at x, or an explicit list of columns. Any fix or new format now has to be made twice and can drift between the two. I want a single copy of the per-format conversion. Both entry points must keep their exact output, including the fast contiguous copy for 24-bit rows.

Read takes a row y, a starting x and a count, and fills out with count 3-byte pixels. Gather takes an array of column indices and does the same per index. Both fetch the row with RowOf and switch on so_->iBitmapFormat. Indexed formats go through PutIndexed with IndexAt, 16-bit goes through Put16, and 32-bit goes through Put3 with a 4-byte stride. For 24-bit, Gather calls Put3 with a 3-byte stride, but Read does a single memcpy of the whole span and then SwapRedBlue if swap_ is set. Apart from that one case, the two switches differ only in using x + i where the other uses columns[i].

I plan to move the switch into one private member template, Columns. It takes y, count, out and a callable that maps output index i to a source column. I'm using a template rather than std::function or a function pointer so the lambda can be inlined in the hot per-pixel loops, keeping the same cost as today's hand-written loops. Because it is a template used only from this translation unit, the declaration goes in the class's private section and the definition sits in the .cpp ahead of its two callers. Gather becomes a one-liner that passes a lambda capturing columns. Read passes a lambda returning x + i.

The 24-bit case needs a decision. I could let Read go through the shared Put3 loop and drop the memcpy, but that gives up a bulk copy on what is probably the most common surface format. So Read keeps its own check for BMF_24BPP and still does the memcpy plus optional SwapRedBlue before it delegates. Inside the shared function, 24-bit uses the per-pixel Put3 path that Gather already used. This should behave the same as before, since Put3 with swap_ does per pixel what memcpy followed by SwapRedBlue does in bulk. I should confirm that Put3's swap matches SwapRedBlue's byte order.

The edge cases carry over unchanged. For an unlisted format, the switch falls through and writes nothing, exactly as both functions do now. A count of zero makes every loop a no-op and makes the memcpy zero bytes. Column arithmetic still widens to std::ptrdiff_t before the stride multiply. The lambdas capture x and columns by value, which is cheap and avoids dangling references. The indexed path's inner lambda captures column by reference, which is fine within the call.

A test should compare Read(x, y, n) against Gather with columns x..x+n-1 on the same row, for every format, with swap_ both on and off. Both should match the output the code gives today, and should pin the 24-bit fast path in particular. Sub-byte formats need a case where x is not byte-aligned, so the indexed reads are checked.